When the history writer starts, it runs a check over every page of the database before it writes anything. On a large history this holds up the first transfer. The start should do only the quick checks. The full page check should run later, once things are idle, and a damaged database should still be found and set aside.

Right now OpenStore calls OpenForWriting, and OpenAndCheck always runs PRAGMA quick_check. That reads every page before Run reaches its first wait on the queue. I want opening to take a flag. The start does only the cheap checks: header, schema, and a file cut short, which shows as fewer pages than the header counts. If the -wal file holds anything after a kill, the full check still runs at open. A new wholeCheckAfter value in the header, defaulting to ten seconds, says how long the queue must stay empty before Run calls CheckWhole. Making it a constructor parameter lets a test pass zero. I considered a separate checker thread and rejected it, because only the writer should touch the store.

Edge cases come next. If a stop interrupts the check, that must not count as damage, so Cancelled() is consulted first. On real damage the writer closes the store and reopens with the whole check, which sets the file aside. If that reopen fails, the state becomes Unavailable and the queue is cleared. A test should corrupt middle pages without changing the file size. It should then see two opened events, the second naming a file that was set aside, and after that an Add still succeeds with the writer in the Ready state.